MPEG audio files are handled inconsistently today. OpenMusic rejects an MP3 that has padding or other bytes before its first frame, such as a stream captured from its middle. LoadSample sends MP3s through libsndfile, which refuses a file with only a single frame. Both should accept exactly the same MPEG files, so a file that plays as music also loads as a sample.

Right now kind 4 uses libmpg123 only when the file is opened as music. When it is opened as a sample, every format, MP3 included, goes through libsndfile. The header comment for OpenMpegStream says as much: MPEG as music, libsndfile as a sample. The two paths therefore recognise different files. libsndfile wants a second frame, so a one-frame MP3 reports IsMusic without IsSample. The music path only looks for frames at the start of the file or right after an ID3v2 tag, so padding, a second tag, or a mid-stream capture is refused. I'll send MPEG through libmpg123 for samples as well and remember in the handle where the first frame starts. Frames should be accepted after any number of ID3v2 tags and within the decoder's resync limit of 4096 bytes, but only where several frames follow each other there. A picture or another sound format must still be refused. I also need to keep library warnings off stderr.

The OpenMpegStream comment and the LoadSample and OpenMusic docs need updating to match. For tests, I want three cases: padding after a tag decodes to the same PCM as the plain file, a mid-cut stream decodes to real sound rather than silence, and the recognition table now marks a single frame as a sample.